The class that answers where X11 input focus sits creates its focus lookup lazily, and the same creation step is copied into each method that needs it. It should be done in one place, so that every method creates and uses the lookup in the same way, with behaviour unchanged.

At present both placeOfFocus and currentFocus begin with the same check. If focusLookup is null they make a new X11InputFocus with std::make_unique, and then they call through the pointer. The duplication is small, but any further method that needs the lookup would have to copy the check again, and one that forgets would dereference a null pointer. I'll move the check into a private accessor, lookup(), which creates the object on first use and returns a reference. Both public methods then call through it. The alternative is to create the X11InputFocus eagerly in the constructor, but I won't do that, because the lazy creation appears deliberate: it leaves construction cheap and puts off any X11 work until focus is first asked about.

Behaviour stays the same. placeOfFocus still caches lastPlace and asks again only when focus or window differ from lastFocus or lastWindow. The accessor adds no locking. Whether these methods need to hold the guard spin lock while the lookup is created lazily is worth a look, but that question is the same as before. Existing tests of the focus hand-over should keep passing, with one edit that drops the 10000 argument from a runMessagesUntil call.